Input reads often pump the SDL event queue again even though the frame's own pump has just drained it. Once a frame has pumped, its first input read should not pump again, however much time has passed since. Reads between frames, and the many snapshots some screens take, must still stay current.

Today `PumpIfStale` is the only gate before `ReadKeyboard` and `ReadMouse`. It pumps when `lastPumpMicros_` is 0 or at least 1000 µs have passed since the last pump. The frame's `Pump` probably runs at present time. If the game reads input more than 1 ms after that, the read drains the queue a second time in the same frame. That pump is wasted work, because the frame's pump has not been consumed yet. Lowering or raising the 1 ms threshold would not fix this, because the problem is ordering, not timing. So I am replacing `PumpIfStale` with `PumpForRead`, which also knows whether a pump has gone unread.

`Pump` sets `pumpUnread_`. The first read clears the flag and returns without pumping. Later reads fall back to the 1 ms throttle. When that fallback pump runs inside `PumpForRead`, it must clear the flag right away, so the next read does not skip its pump. Keyboard and mouse reads share the flag, so whichever read comes first consumes it. Both call sites in the backend change to the new name, and any other callers still need a check. Tests should pin down four cases. A read right after `Pump` does not pump, even when more than 1 ms has elapsed. The second read does pump once 1 ms has passed. A pump triggered by a read leaves no pending flag. The very first read, with `lastPumpMicros_` still 0, pumps.